Saving a profile, whether plainly or under another name, reports how it went through its own result struct. That struct carries a status of Saved, Missing or Failed plus a separate error string. Other operations are meant to report through the project's common result type, so profile saving is the odd one out, and its callers have to learn a second shape.

Saving should report the same way everything else does. A failure should carry an error that names the file. A missing profile should count as a success that simply wrote nothing.

The existing tests must keep checking exactly the same behaviour.

Today SaveProfile and SaveProfileAs return a ProfileSaveResult. It holds a Status enum of Saved, Missing or Failed, an error QString, and an ok() that is true unless the status is Failed. The saving tests read result.status and result.error directly. The data-driven fileThatCannotBeSaved even uses ProfileSaveResult::Status as its table column. The header is moving to Result<ProfileSave>, where ProfileSave has only Saved and Missing and failure lives in the Result itself. Once that happens none of the test code compiles, so the test file has to follow.

The awkward part is that "what happened" is no longer one value. Failure comes from !ok() with error(), and the other two outcomes come from value(). I could give the data table two columns, a bool for success and a ProfileSave for the kind. But the Missing/Failed rows would then need a dummy ProfileSave on the failure row, which reads badly.

Instead I'll keep a small test-local enum, Outcome, with Saved, Missing and Failed, and a helper outcomeOf that folds a Result<ProfileSave> into it. Every comparison then becomes QCOMPARE(outcomeOf(result), Outcome::…), and the table column can still hold one comparable value. Comparing Result objects directly would probably need an operator== and a QTest printer that Result may not have. It would also tie the tests to the error text in places where they only care about the kind of outcome. I still need to check that a local enum class is accepted as a QTest column type without extra metatype declaration.

Two tests, failedWriteKeepsTheOldFile and saveAsFailureWritesNothing, declare the result before a block that installs a FileSizeLimit. They assign it inside that block, so the limit is lifted before the file contents are checked. The old struct had a default value, but Result<ProfileSave> probably has no default constructor, and it should not hold an empty state just to suit a test. So I'll hold it in a std::optional and assign it inside the block. Afterwards I read it through * and ->. If no limit is available, QSKIP leaves the test function before the optional would be read empty, so the dereference is always on an engaged value.

Several assertions pass qPrintable(result.error()) as the QVERIFY2 message on the success path, such as workedExampleChangesFourLines and saveAs. It needs a look whether Result::error() is harmless to call on a successful result, or whether the message expression is only evaluated when the check fails. Otherwise the diagnostic itself could misbehave. The failure checks keep their meaning: the error must contain the target path, in native separators where the old test used them and the plain path in failedWriteKeepsTheOldFile.

The tests should pin down the same things as before. The worked example ends Saved with the exact expected bytes. A missing file gives Missing and creates nothing. An index outside its captions, and a sort with no editor, give Failed, with the path in the error and the file untouched. A write that hits the size limit gives Failed and keeps the old contents. Save-as onto a new, existing or own file gives Saved. A save-as failure leaves the directory listing and source unchanged, and save-as with no source gives Missing and leaves no target. On the implementation side, SaveProfile now returns ProfileSave values directly and uses the store's Save() result rather than Free(). Whatever in the window calls these functions will probably need the same adjustment.